Clearing stale temporary hive files before a save must never throw. Today a failure while reading the hive's folder can surface as an exception from the middle of a save. Instead, cleanup should stop quietly on a read error and keep going past any file it cannot delete.

removeStaleTemporaries passes an error_code into the directory_iterator constructor, but the range-based for loop then advances with operator++, which throws filesystem_error when reading the next entry fails. The same error_code is also handed to every remove call, so it mixes two unrelated failures and nothing reads it afterwards. Cleanup is best-effort, and it probably runs under the hive lock while other processes write and get killed. So an exception there would abort a save for no good reason.

I am writing the loop by hand with increment(error). It stops as soon as opening or reading the folder fails. Each remove gets its own ignored error_code, so a file that cannot be deleted is skipped without ending the loop. The prefix only needs to be a filename string, so I compute it once. A test should check that a stale file matching the prefix is removed and that other files are left alone.